Today a data file whose value field holds something the kernel cannot store as a float is not rejected. That covers "nan", "inf", "-Infinity", or magnitudes beyond the float range such as 1e39. Binary data files that store an infinity or NaN get through the same way. Such values can poison later statistics. The run should stop on the first such record with error 8200. The message should give the record number and the offending text, and the error should also name the file. The message stream should mention the file, and no temporary file should be left behind. The largest finite floats and denormal values must still load.

The record iterator, DbIter, reads each record's value and hands it on. Bad values are the problem. An ASCII field like "nan", "inf" or "1e300" parses, or overflows, into a float that is infinite or NaN. A binary record can carry those bit patterns directly. Either way the cell probably goes into the cube unnoticed. Downstream statistics then turn infinite or NaN; the exception-level work elsewhere shows one such cell can wreck a node's scale. The check has to live in DbIter::next, because that is where the record number and the current file are both known.

I plan to reuse the error path that already reports a binary member out of range. That path throws KAVFException with id 8200 and two parameters, the file name first and then "2". The existing test for a binary member out of range already expects the file as a parameter. Here the first parameter becomes "DbIter::next Record N: the value \"<text>\" is not a finite number within the float range", and the second is the file. For ASCII I quote the original text rather than the converted number, so the user sees exactly what they wrote. For binary records there is no text, so I only pin down the prefix "DbIter::next Record 2: ", and the file.

On the range itself, I must not reject finite values that happen to be extreme. Exactly 3.4028234e38 and its negative must read as FLT_MAX and −FLT_MAX. A tiny value like 1e-42 is denormal. It must read as a small positive number and not be flagged as underflow. So the test is finiteness after converting to float, plus rejecting text whose magnitude overflows float. Checking errno for ERANGE alone would wrongly catch denormals, so I avoid relying on it.

The test needs several things. It should read a good file holding the two extremes and a denormal, and check those values. Then, for each bad token, it pairs the good file with a second file whose record 2 is bad. It opens a DataCursor and expects the throw, the exact message, the second file named as parameter 1, and that file's path in the output stream. It also checks that the temporary directory is empty, which confirms the cursor cleans up when it aborts. The cleanup path probably needs a look to make sure it runs on this throw. Binary cases write six int32 words, two records of member numbers plus a float, with infinity and NaN in the second record.